When two sessions work on the same revision, the revision window's road tools follow the status the window read when it opened. It can offer routing on a revision another session already routed. It can also record an approval twice. The tools and the approve check should follow the revision's status as stored now.

Right now roadState() and canApproveFor() both use status(), which is whatever the window's row held when it was read. If another session routes or approves the revision in the meantime, the menu still enables "Route Revision for Approval", and canApproveFor() still sees rsAwaitingApproval as it was then. The fix is to read the status fresh. I'll add a private storedStatus() that calls GetRevRS(m_revisionId) and reads RevisionStatus, and use it in both places. I'd rather not reload the whole record each time, because that would overwrite what the window is showing. If the revision row is gone, I fall back to status(). The data server should refuse the commands then anyway. A null status should come back as 0 from toInt().

Tests: open the window, have a second session route the revision, and check that the route tool is disabled. If it is forced on and clicked, expect a beep and no state change. Then have Ann approve in her own session. Approving through the window should warn that another user changed the state, leave the ApprovalRouting statuses at "1,0", and show "Awaiting Approval from Bob".